The address-register loads CNST_n and IRA_n are among the most frequent instructions in hot loops. After each one, control goes back to the dispatcher instead of carrying on to the next instruction, and that costs time. They should continue straight on, with every result, error and count left exactly as it is today.

Today inst_cnst stores the constant's address in s->addr[op_reg(pc, 52) & 3] and returns ii_adv(pc, 8). inst_ira stores the field's address in s->addr[op_reg(pc, 60) & 3] the same way. Both hand the next pc back to the caller, so every address load pays a full round trip through dispatch. These loads come just before the arithmetic and loop-end instructions, which I am speeding up with the loop memo and the accumulate plan. So the extra dispatch becomes a visible share of the cost. Routing the return through ii_next(b, s, ...) probably lets the following handler run directly. It should still honour whatever checks ii_next applies, such as slow mode or stepping, and I need to confirm that. inst_cnst now needs its block parameter named.

The failure path stays as it is: ii_no_field still returns on its own. Only the success paths chain. I still need to check the other users of ii_adv for these opcodes. A test should pin down that loops which load registers give the same results, completion codes and instruction counts as before.